In the record editor's picture panel, "nach rechts verschieben" moves the selected picture towards the first position and "nach links verschieben" moves it towards the last. That is the opposite of what the captions say, and it confuses anyone reordering pictures. Each entry should move the picture the way its caption says.

Right now ImgMoveRight swaps the current row with p - 1, which is towards the first picture. ImgMoveLeft swaps with p + 1, which is towards the last. updateMoveEntries matches that reversed behaviour. It enables m_moveLeft when index >= 0 && index < count - 1 and m_moveRight when index > 0 && index < count. The slots and the enable logic are internally consistent, but both have the directions swapped. I could relabel the actions instead of fixing them. The captions and the "ImgMoveLeft"/"ImgMoveRight" action names already agree, though, so the behaviour is what's wrong. I'll flip the swap targets and exchange the two enable conditions, and correct the comments to match.

The bounds stay as they are and only move to the other action. At the last row, right is disabled. At row 0, left is disabled. When nothing is selected (index -1), both are disabled. The existing test picturesAreShownSteppedAndReordered starts at row 0. It has to assert that right is enabled and left is not, then trigger right and check that the number box reads 2.